Recurring public holidays show their day with a suffix taken from the last digit only, so the 11th, 12th and 13th come out as "11st", "12nd" and "13rd". That looks wrong to anyone reading the holiday lists. The day text should follow normal English ordinals, with the teens in "th". Configuration files saved with the old spellings must still load and give the same days.

At the moment DayStr picks the suffix from the day's last digit alone. That gives 1st, 2nd, 3rd and 4th correctly, but it also turns 11, 12 and 13 into "11st", "12nd" and "13rd", and the existing test DaySuffixFollowsTheLastDigitOnly fixes that behaviour in place. I want the usual English rule: 11 to 13 take "th", and every other day follows its last digit. The test table needs 21, 22, 23 and 31 as well as the teens, so that the "st/nd/rd" branch is still checked above the teens and an over-broad rule such as "every day above 10 → th" cannot creep in.

Going the other way, writing DayStr (through SetPropertyValue or SetDayStr) drops the last two characters, whatever they are, and parses what is left. I'll keep that, because it means older MV_CONFIG.XML files containing "11st", "12nd" or "13rd" still read back as 11, 12 and 13, and the new "11th", "12th" and "13th" read back the same way. Checking the suffix when parsing would break those older files, so I won't. The write test should pin both spellings for each teen. The parser itself probably needs no change, only the formatting of the suffix. Any other code that builds day text with the old last-digit rule, for example list columns or help pages, is worth a look.